The avatar download setup in `TransferWorker::runAvatar` trips up GCC 12, which misreads the plain text assignments to the task's remote path and type fields. The code should compile cleanly under GCC 12, and the avatar task must still carry exactly the same values.

`runAvatar` fills a `TransferTask` and assigns the bare literals "//" to `ftpPath` and "0" to `ranType`. Those fields are probably `std::string`, so each assignment goes through the char-pointer overload of the string's assignment. That path is what GCC 12 misreads, most likely as a false diagnostic once the call is inlined. The code itself is correct; only the compiler objects to it.

I could silence the compiler with a pragma around the block or relax the flag for the whole build. Both hide other diagnostics. Instead, I make the literals whole strings with the standard `s` suffix, so each assignment becomes a string-to-string assignment. I pull in `std::string_literals` inside the function only, and add a short comment on why. The values stay "//" and "0", so runtime behaviour does not change. Other literal-to-string assignments elsewhere probably need a look for the same warning. A test only needs to confirm that avatar downloads still queue with these values; the existing transfer tests should keep passing.